Flipping the cabinet switch, or changing which input feeds which channel, takes effect on the very next sample. The output jumps from the dry signal to the convolved one (or back), or from one input to the other, and you hear a click every time a user toggles these controls while audio plays. Both switches should instead move to their new state over a short, smooth transition, in stereo and mono layouts alike. Reset and reconfiguration should still land on the switched state directly, with no fade. The continuous controls already move without artefacts, and these switches should behave as well.

Today the cabinet stage is all-or-nothing. `processCabinetsStretch` and `processCabinetStretch` check `m_eCabSw != 0`. When it is set they copy the incoming `h` straight into `k`. Otherwise they run the partitioned convolution. The input routing works the same way: `processFrame` picks `left` from `inFrame[source[0]]` and, in the stereo branch, `right` from `inFrame[source[1]]`, using whatever `leftSource()`/`rightSource()` return for that frame. A change to either control swaps one signal for an unrelated one between two samples. That step is the click.

I want a short crossfade for each switch. For the cabinets, I will replace the raw switch test with a predicate that stays true while the cabinet is on or still fading, probably named `cabinetsRun()`. The convolvers keep running through the fade. After convolving, if `cabinetsFading()`, `mixCabinetSkip` blends the dry `h` into `k` by the fade position. Keeping the engines running is what makes this work. If I started or stopped them at the switch instead, the convolver's history would be stale or empty at the first faded sample, and the wet side would arrive with its own discontinuity.

The single-cabinet path stores `k` as a flat array, but the stereo path uses `[kMaxStretch][2]`. To let one mixing routine serve both, I will widen the mono path's `k` to two columns too. Its convolution will then write with stride 2 into `&k[0][0]`, and it will read `k[j][0]`, with the channel count passed as 1. `separateCabinets()` and the `m_bCabinetsRanApart` marking stay as they are.

For routing, I will hoist `right` so both inputs are read before the layout branches. While `m_nRouteFade > 0`, a routine will blend the old and new source per channel if there are two inputs. With a single input, routing changes nothing audible, because one input feeds both chains either way. So the counter just decrements to finish the fade without mixing. This has a side effect on the shortcut that checks `sameBits(left, right)` when `m_bChannelsAlike && m_bShareChannels`. It will now see the blended values, which is correct, since the chains only truly share a sample if the faded inputs match.

Switch changes need to be picked up once per frame, next to `takeUpQuality()` and `smoothControls()`, so I will add a `takeUpSwitches()` call in both `processFrame` and the run loop. `processRun` only builds stretches when `controlsSettled()`. I will also require `!switchesFading()`, so that routing fades, which live in `processFrame`, always go frame by frame. The cabinet mix inside the stretch functions still covers the case where `processFrame` calls them with a count of one. Reset and `configure` should call `settleSwitches()` so a fresh or reconfigured instance starts in its final state instead of fading in from an old one. I still need to check that the fade counters clear there and that the state where the cabinet fades out and then stops running is handled.

For the test, the render helper needs to switch a control in one step at the first block of the move, and it needs real stereo. The left input gets the 110 Hz tone and the right one a tone on 146.8 Hz, so that a routing swap changes the signal and doesn't just reproduce the same waveform. It should also take preset settings and return both output channels. The test should then toggle the cabinet switch and the routing in one step and check that the sample-to-sample change in the output around the switch stays within what the tone itself produces, on both channels. It should also check that a held control still matches the unswitched render.